Opening a project file can leave parts of the previously open design in place. When a file lacks a section the writer always produces, the reader skips it silently, and the old values stay in their place. When the file leaves something out because it is off or empty (circulation, pool, cover, service life, VAT, an unremembered report field, an unchosen tax scale), the old value also survives. A damaged file should be refused outright. An intact file should open exactly as it describes, whatever was open before, so that opening and saving reproduce that file.

Today Reader::Read takes the root's children and calls Form on nodes[0] only if a "formularz" child exists somewhere. That means a file whose form is not first would have some other section read as the form. It then walks the remaining sections in order. Nothing checks which sections were present. If the costs section was missing, costsRead_ stays false and CenaInne falls back to the selected structure's price. Every other missing section just leaves the design as it was. Since callers read into a copy of the current design, "as it was" means the previous project's values.

The same leak happens inside sections. In the report, a "brak" field leaves the old text in the window. An empty tax-scale field leaves the old scale. A costs section without Czas_eksploatacji keeps the old service life. Circulation, pool and cover are simply absent when off, so a file without them inherits whatever the last project had switched on.

I see two different kinds of absence and handle them differently. The first kind is something the writer always puts into a file: the root sections, with the form as the first one; every fitting in kFittings under Armatura; and the fixed cost elements under Koszty. If any of these is missing, the file is damaged. Before reading anything I check them all and throw a new MissingSectionError, which the header documents next to the other errors. With this check the costsRead_ fallback has no case left, since the costs section is now required, so it goes away. The inflation test that read a file without <inflacja> also goes, because that file is now refused. The second tank depends on LiczbaZasobnikow, and that is only known once the file has been read. So the Zasobnik1 requirement is checked after the sections are read. The error still fires before the caller adopts the copy.

The second kind is something the writer omits when it is off or empty. Here the absence itself carries the value. I could teach each section handler to clear its fields when absent, but a section that is absent is never visited. So at the top of Read I set Cyrkulacja, Basen, Przeslona and IleCzasEksploatacji to zero, and serviceLife and vat in the window updates to empty strings. An engaged empty optional makes the window clear, rather than keep its text. Czas_eksploatacji now also records its text into serviceLife. For the report, a reportRead flag tells the apply step to overwrite all six fields, and a "brak" field becomes nullopt, meaning empty and unticked. An empty tax scale becomes -1, meaning no scale chosen. WindowUpdates gains serviceLife, reportRead and the -1 convention, and the fuzz harness's Apply must mirror them, including reportRemembered.

I still need to check a few edge cases. A root with no children must fail the form check and not index nodes[0]. A section repeated in the file still holds the later value, because the defaults are set only once before the loop. The window code that consumes taxScale and report probably needs to understand -1 and the all-fields overwrite; that still needs a look.

Tests should pin down the following. A previously typed phone number with its ticked box opens as empty and unticked when the file says "brak". DamagedFileChangesNothing should throw for each required section dropped, for each fitting and cost sub-element dropped, for a form that is not first, and for a two-tank design without Zasobnik1. The golden files should still round-trip byte for byte.